When cfgload is given a login of the form user/password/repository, the password stays visible in the process list for as long as the load runs. Any local user who lists processes can read it, for example while the load waits on another session's lock. The password should be gone from the visible command line once the program has read it. The user part should still show, and the load should go on and succeed. The password must also never appear in the program's own output.

Today cfgload keeps its argument vector untouched, so /proc/<pid>/cmdline holds the password for the whole run. The code on the repository side already drops a URI's password from names that are shown. It does not cover libpq's other forms, a password= parameter in a URI or a keyword/value password=. It also does nothing to argv itself. The fix I want is a scan that allocates nothing, finds every password span libpq would read from a repository name, and blanks those characters in argv right after parsing. Because it runs on the argument vector, allocating would be wrong. A percent-encoded "password" key has to match too, since libpq decodes it, and hence the hex_digit and names_password helpers. Blanking in place is better than re-execing or only hiding the name in messages, because the process list reads the argv memory directly.

The hard part for a test is catching the program while it is still running. I'll hold the repository's lock from another session: a pg_advisory_xact_lock on the server, a write on SQLite. Then I start cfgload with NDL_BUSY_TIMEOUT_MS=30000 so it waits instead of failing. For that the test helpers need a start_program that spawns without blocking, plus a RunningProgram with running(), command_line() from /proc and finish().

The test polls the command line until it is non-empty and free of the password. It checks that the program is still running, which proves the wait happened. It checks that "user/" is still there. Then it releases the lock and expects status 0, the success message and no password in the output.